Every screen is now built, but the state machine still carries the placeholder scaffolding from when most were empty. The screen list keeps macro forms for generated handlers that no longer appear. There is also a query asking whether a state's screen is "not built yet", and the level start still branches on it. That leftover logic could send the game straight to STATE_INGAME and skip the level-start screen. The scaffolding should go, and starting a level should always pass through STATE_LEVEL_START.

Right now the handler table in CAIGame::Handlers includes CAIGame_screens.inc three ways: QX_SCREEN, QX_SCREEN_NOTIFY and QX_SCREEN_BARE. The first two come from the days when a screen's handler was generated to dispatch MSG_INIT, MSG_UPDATE, MSG_PAINT and MSG_EXIT (plus a Notify for the default case) to empty functions. IsPlaceholderHandler includes the same list again and marks any state named there as "true" for all three forms. That includes the bare ones, even though those are now described as deliberately doing nothing, not as unfinished. The console's start command and the level-select test both pick the next loading state from that flag. So the flag decides whether STATE_LEVEL_START is skipped, based on a notion that no longer means anything.

I'll keep only QX_SCREEN_BARE everywhere the .inc is expanded: the table, the header declarations and the empty-handler file. I'll delete IsPlaceholderHandler and its declaration, and set s_loadingNextState to STATE_LEVEL_START directly. I could instead redefine the flag to mean "does nothing", but nothing should branch on that, so removing it is cleaner. The .inc probably has to stop using the removed forms, or the build breaks; I still need to check that. I'll also reword the stale "empty until then" comments. The handler-count test should still expect 47 with its placeholder assertions dropped, and the level-select test should expect STATE_LEVEL_START unconditionally.